Saving a workbook whose parts have been rewritten is dominated by deflating them. Every rewritten part is compressed by zlib on one thread, so a large sheet takes a long time to save while other cores sit idle. Saving should be markedly faster, using faster compression and several threads where available. Each ZIP entry must still be one valid raw deflate stream with the right CRC-32 and sizes, and compressed size should stay close to today's. Memory use must stay bounded however many parts or threads are involved, and the existing single-threaded zlib behaviour must remain available.

Today DeflateStream owns one z_stream set up for raw deflate at the level it is given. Each write updates the CRC through zip::crc32, then feeds zlib on the calling thread, and the output is appended to a list of never-moved string blocks. ZipWriter::addBytes deflates a whole in-memory part the same way at kRewriteDeflateLevel. All of this runs on one thread with one codec, and that is where the save time goes.

Libdeflate compresses much faster than zlib at comparable ratios, but only in one call over an input held entirely in memory. So I will offer two ways besides plain zlib. For parts small enough, the stream keeps its input whole and compresses it in finish(). For larger parts, it cuts the input into kDeflateBlockSize blocks and hands them to worker threads. Each block is primed with the previous 32 KiB as a dictionary, because deflate looks back no further than that. Each block ends with a sync flush, which byte-aligns it, and the last one ends with Z_FINISH, so the blocks concatenate into a single stream the way parallel gzip tools build theirs. The obvious alternative, independent streams per block, would not form one ZIP entry, and skipping the priming would lose ratio at every seam. I will pull the zlib stream and the block list out into a ZlibOutput class, used both by the single-thread path and by each block job.

Holding parts whole must not grow without bound when several parts are rewritten at once. I will keep a process-wide atomic count of bytes held and reserve against kWholeBudget. forRewrite reserves roughly the size hint plus a margin. When a part outgrows its reservation, it asks for more. If the budget refuses, it switches to streaming, pushes what it already has through, frees the buffer and releases its reservation. The Impl destructor releases the reservation too, so an abandoned stream gives its share back. For the block path, a writer that sees more pending jobs than threads compresses one block itself instead of reading further, which keeps queued input bounded. The destructor of the block helper sets a stop flag, wakes the workers and joins them through jthread.

Libdeflate compressors are costly to create relative to a small part, so I will keep one per thread and level in a thread_local table. deflateWhole first tries an output buffer of half the input plus 1024 bytes, since XML compresses far better than that. Only if that fails does it retry at libdeflate's compress bound, then shrink the result. CRC moves to libdeflate_crc32, and addBytes becomes a deflateAll call that compresses the view without copying it.

Edge cases I need to get right: an empty part, where finish submits an empty last block that still has to produce a valid finished stream. An input of exactly one block, where a full non-last block is followed by an empty last one. Writes that straddle block boundaries. A write after finish, which must still fail. A failed job status has to surface from finish instead of being swallowed.

Beyond this file, the header needs the new constructor, the factories, the budget and the level constants, and the build must link libdeflate. Callers that rewrite parts probably need a look so they pass a job count and size hint through forRewrite. Tests should cover every way of compressing at sizes 0, 1, one block, one block plus one byte and several blocks, using odd-sized chunks. Each case should check that independent zlib inflation gives back exactly the input with no trailing bytes, that CRC and size match, that output stays within about 5% of plain zlib, and that writing after finish fails.